The examples suite covers Bain, Burgers and rock salt to caesium chloride, but nothing for the wurtzite to rock salt transition in ZnO. I want a ZnO example input whose run reports the known path, Cmc2_1 on one wurtzite cell, and a test that keeps it working.

The ReportTheKnownPaths test goes over a table of ExampleCase entries. Each entry pairs an input file with the expected (space group number, cell count) pairs, then runs duopath on it through duopath_test::run_duopath. The comment above the table says what each path is. There is no case for wurtzite to rock salt, so nothing checks a hexagonal-to-cubic path in which the shuffles are large. I am adding zno_wurtzite_rocksalt.in next to the other example inputs. It needs one wurtzite cell and a shuffle bound high enough to allow about 1 Å, since smaller bounds probably miss the path.

The test entry expects {{36, 1}}, which is Cmc2_1 (No. 36) on one cell, and it expects that path alone. Pinning the whole set matters here. If the search starts reporting extra subgroups, or loses this one, the test should fail. I also add one line to the comment so the meaning of the case stays clear. Unlike NaCl/CsCl, I am not adding a lattice-given variant. One search case is enough to begin with.